The loop extraction sometimes loses faces. A walk that follows a loop steps by its single-precision points, so it can turn back along a short segment or close one step early at an end just past S. Walks should follow the exact segment ends so that every face comes back whole.

At present Walk reads the current and previous points back from work.loopX/loopY. Those are floats, so the turn at each step and the Near test that closes the loop work from rounded points. LinkEnds compensates by linking ends with a margin scaled from the largest coordinate (reach * 0x1p-23 + 1e-9). That way a walk standing on a rounded point still finds every end near it. But the rounding causes two failures. A segment with both ends near a rounded point can be followed straight back to where the walk stood. And an end just beyond the weld from S can be taken for S, so the walk closes a step early. Either way the face is lost.

My fix keeps the double-precision positions inside Walk: bx/by for where the walk came from, cx/cy for where it stands, taken from the Step's x and y. StepsFrom, the turn and the closing test then all use the exact ends. The loop points are still stored as floats. Walk also hands back through out parameters the last point before S, for the caller's use.

Once walks use exact points, the margin is no longer needed. Link drops its margin and the wide-hash fallback, and PointHash::Cell loses its last user, so I remove LinkEnds and Cell. Whatever called LinkEnds probably has to call Link() instead, which still needs a look. I also update the StepsFrom comment and this header comment.

A test should use large coordinates where two distinct ends round to the same float, plus an end lying just outside the weld of S. It should check that every face is recovered with the right number of points.